Every decoded reply builds a fresh Message, so the vectors for its questions and records are allocated again on every lookup and freed afterwards. Repeated lookups, the benchmarks and the fuzzer should be able to reuse that storage from one reply to the next instead of allocating it each time.

Right now decode_message constructs its Message with std::in_place and no arguments, so every reply starts with empty vectors that grow through read_entries while they are filled, and that storage is dropped when the caller's optional goes away. I want to keep one emptied Message, spare, at file scope. decode_message can move-construct from it, and a release_message(Message&&) function can clear questions and records and move the message back into spare. Clearing before the move keeps the capacity and drops the contents, so spare only ever holds as much as one reply needed. Because release_message is something callers have to call, the shell's lookup_word and the fuzzer need to call it after printing, and both benchmarks after each reply.

The risk is stale data. A header or entry left over from the previous reply must not appear in the next one. read_header probably sets every field of the header, but the vectors depend on the clear. A test that decodes each prefix of the captured replies and releases each one should check that every decode starts out empty. If a reply is never released, the only effect is that the next decode starts without reused capacity.